Some lines in the grid cell-type and heading sources, such as the drop-list cell's left-button handler and arrow drawing, run past the project's column limit. They should be rewrapped to fit, so the files read consistently and formatter checks stay quiet, with no change in behaviour.

In CUGDropListType::OnLeftButton, the early-return test combines m_multiSelectFlag with a check of QApplication::keyboardModifiers() against Shift or Control, all on one overlong line. In Draw, the GridPaint::drawLine call for the arrow line is also too wide. The neighbouring shadow call is already split, so the file is inconsistent. The same problem probably runs through the heading mouse handlers and the checkbox drawing code, where OnRightButton, OnLeftButton and DrawBackground calls are too wide or split unevenly. I plan to check every file the formatter flags.

I only break lines at argument or operator boundaries. The continuation lines align with the opening parenthesis, or indent one level after an assignment or an opening parenthesis, as the nearby code does. I won't rename anything or pull out helpers, because the goal is formatting only. There is no behaviour to test. A rebuild and a formatter check are enough, as long as the logic stays exactly the same, including the `&` mask test and the argument order.